The editor's class combos keep their selection by matching names. When a big class is renamed, or a small class is moved or merged under another big class, refreshing the combos loses the choice or shows the wrong filing. The combos should follow each class by its identity, so the document's current filing stays selected after category edits.

Today the repository interface hands out plain name lists: classNames() for the big classes and smallClassNames(className) for the small classes of a named big class. The pane remembers m_class->currentText() and looks it up again with findText, and filling the small classes starts by resolving a name back to an id through store::LookupClass. After a rename that lookup finds nothing. Nothing can say where a small class lives now, because the interface knows only names. So I am changing the interface to return entries that carry an id and a name (ClassEntry), to take the big-class id in smallClasses, and to add bigClassOf(smallClassId), which gives no value when the small class is gone.

I use ids rather than a name map, because names are not stable and small-class names can repeat across big classes. The store implementation, the fake and EditorPane all have to follow the new interface. The store's classes() can map names to ids because big-class names are unique. Tests should pin down several things. A rename keeps the selection. A small class moved to another big class switches the big combo. A merged-away small class makes the pane reload the document's filing. A missing id clears the small combo.